Table headers are centred with a bare 0x01 instead of the named DT_CENTER flag, which hides the intent. The documentation also still tells derived tables to override EndEdit, though a table should not need its own EndEdit just to end a type-over edit safely. Derived tables should get the common table behaviour from the base.

Today CTableView::SetColumnHeaderFormat defaults to 0x01, and its comment has to explain that this means DT_CENTER. CTernaryTable repeats 0x01 twice: once in OnInitialUpdate and once in a loop in RefreshAxisHeaders that re-centres the axis header cells. I want the header to include grid/GridText.h so DT_CENTER can be the default, and callers can pass the name. The ternary loop then becomes a single SetColumnHeaderFormat(DT_CENTER) call. That call probably re-formats every header cell, so I make sure the Sample and Symbol titles exist before RefreshAxisHeaders runs.

The class comment lists EndEdit among the virtuals that derived tables replace. The only override, in CTernaryTable, just skips the call when m_editing is false. I remove that override and drop EndEdit from the list. Before I do, the base EndEdit still needs a look to confirm it does nothing when no edit is running. Likewise, SetEditEnabled and the fixed column width of 30 are probably set by the base now, so I drop them from the ternary setup. A test should check three things: the header cells come out centred, the new axis titles are centred too, and calling EndEdit with no edit running changes nothing.